The RichText test file does not follow the project's formatting conventions. Its includes are out of the expected order, with the Gbk header placed ahead of the RichText header it tests. Some test tables are packed onto lines that run past the column limit. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes and do not trip format checks. No test behaviour should change.

The test file opens by including history/Gbk.h before history/RichText.h. The usual convention puts the header for the unit under test first, and a formatter configured that way probably flags this. In ReadsOtherWritersDocuments, the first case builds a code-page-936 document by concatenating string pieces on one overlong line. In SurvivesBrokenDocuments, the broken array crams several malformed documents onto its first two lines. All of this is purely about layout. I will move the RichText include ahead of Gbk. I will wrap the long case initializer so the trailing "\\par\n}" piece and the expected "红球\n" sit on their own continuation lines. I will also put each broken document on its own line, which is how the formatter lays out a braced list once it no longer fits.

I will not touch any string content, including the embedded-NUL std::string with explicit length 9 and the 100000-brace string. Their exact bytes are what the tests exercise. Reordering the includes is harmless only if Gbk.h does not depend on something RichText.h provides implicitly, or the reverse. That dependency still needs a look, and the build will reveal it. No new tests are needed. The existing cases must keep compiling and passing unchanged, and ideally the formatter's check mode reports nothing for this file afterward. Other files may get the same treatment, but that is separate work.